When someone keeps entering wrong access codes, the import page and the Wi-Fi font panel still assume the server swaps in a new code, and they say "the code was replaced." The server now stops taking codes for a while instead. The user should see on the code's line that codes are not being accepted right now, and the note should go away once codes are accepted again.

Today, after too many wrong codes, the server calls back through `onCodeReplaced`. `FileImportViewController::codeReplaced` then redraws the address with the new code and calls `HTTPServerView::setCodeReplaced`, which puts "Access Code Replaced" in the help label. The server side now refuses codes for a time and exposes `codesRefused()` and an `onGuessing` callback. That makes `codeReplaced` and `setCodeReplaced` wrong. The refusal is also a state that starts and ends, not a single event.

My plan is to replace `codeReplaced` with `guessingChanged`. It is reached from the server thread through `base::async`, holding only a weak pointer. It queries `codesRefused()` and passes that flag into `setIPAddress`, which appends the "Access Code Refused For Now" text to the code line. The callback probably fires only when guessing begins, so while codes are refused the method re-arms itself with `performAfter` every `kGuessingRecheckSeconds`. It cancels earlier performs on entry, and `stopServer` must cancel them too.

The existing guards stay the same: no server, not started, not connected, or address "error". With no code, the line stays empty and the help stays hidden. The Wi-Fi panel needs the same treatment. Tests should pin down that the note appears while codes are refused, that it clears on the first recheck after refusal ends, and that no recheck runs once the server has stopped.